A judge station can put marks on the wrong competitor, or on none, when the round field holds something the operator's console allows but the station does not expect. A backslash, a quote, or a value that would end its text literal on a server that honours backslash escapes can make the registration update match other rows. Rounds marked "X" (no round) on one side only are treated as different competitors. Control characters, or texts cut while being read, load as a changed competitor. Very long texts are read whole on every poll. Marks must land on exactly the competitor shown, on every route.

Today the poll reads the judge's row with a plain "select * from judgeA", then takes zek and hon with fieldAsString as they arrive. Those two values are then built into the registration's condition, which reads "where zek='007' and coalesce(hon,'')='1'". Nothing checks that what came back is what is stored. A driver can stop a text at a NUL, and a control character can sit in the round. Either way the station goes on with a key that differs from the row's. On the writing side, a value only has its quotes handled as the statement text builds it. On a MySQL-style ODBC server that takes backslash escapes by default, a round such as x\' or 1# closes its literal early. The update then reaches rows it should not.

I want one way for any value to become part of a statement. That will be sqlLiteral: single quotes, quotes doubled, and a DbError for a NUL. I also want each new connection told first not to take backslash escapes. That belongs with the lock-wait setting, so lockWaitSetting and probe leave the statements namespace for a small internal dialect layer, and sessionSetup returns the whole list to run. I could escape backslashes per driver instead, but then the same text would differ between routes. A session setting keeps the literal identical everywhere, and a server that lacks the setting simply goes on as before.

For reading, the poll should ask the server for the stored length of zek and hon next to their values. It compares that length with the same measure of what came back. That measure counts characters, except on SQLite, which counts UTF-8 bytes because its character functions stop at a NUL. A mismatch, or any character in QChar::Other_Control, makes the row unreadable. The station says so once and keeps the competitor on display, the entry and the seat. The same statement should cut every other text on the server to what the window shows. The judge statement on SQLite then starts "select substr(ent, 1, 64) as ent, " and ends " from judgeA". The image double-click shows that statement, so its check has to accept this form.

"X" means no round. A row turned X before はい, or left X while the station shows X, is still the same competitor. So the condition becomes "(coalesce(hon,'')='1' or hon='X')". Every row of registration_data changes to that text. A bib change before はい must still be refused with competitorChanged.

The tests should pin down several things. A round ending in a backslash registers on every route. The literal-ending round, with the next competitor put up before yes, leaves sumi and lp empty and reports a changed competitor. Both X cases register. NUL, line break and tab in the round give exactly one message over two ticks, and leave Edit1 at 007, Flight at 1.5 and ent at True. A 500-character name shows as 256 characters. On SQLite only, a 100000-character round is unreadable, since the servers cap the column at ten characters.

One test also has a latent hazard I should fix. Its give-up QTimer::singleShot is parented to `this` and captures locals by reference. If the test ends early, the timer fires later into a dead stack frame. A local single-shot QTimer connected to the same lambda dies with the test.